The desktop abstraction has no place for printing, the system tray, or global hotkeys. Programs that need these have to reach past it to the real desktop, and in headless runs tests can neither queue answers for them nor check what was asked. The platform object should offer these three features the same way it already offers dialogs, sound and movies.

Right now Platform owns one layer per desktop feature: file dialogs, message boxes, shell, sound, movies, the process table and attention. Each is held in a unique_ptr and exposed through a reference accessor. The constructor builds every layer with the headless flag, and some also get the clock. Platform::shutdown closes whatever the layers still show. Printing, the tray and hotkeys have no layer, so they can't run headless or be recorded. The code already sets the pattern, so I'll follow it instead of adding ad hoc members or static helpers. That means forward declarations in the header, three unique_ptr members, and accessors named printer(), tray() and hotkeys(). In the source I include the new headers, construct the layers in the initializer list and call shutdown on each.

The tray layer gets the clock, probably because it will time things like balloon messages, the way the movie layer does. Printing and hotkeys only need the headless flag. Declaration order matters for member initialization, so the new members go after m_attention, in the same order as the initializer list. Tests should check that, when headless, each new layer answers from its queue, records what was asked of it, and has its queue emptied by shutdown.